Today the command-line tool can only simulate powder patterns the way the `simulate` command does: a handful of files, worked out one after another. People building search-match libraries or machine-learning data sets need patterns for thousands of structures. They want that on every core, with one unreadable file not stopping the run. They need a shared grid and outputs they can load in NumPy or as a peak table. A killed run should pick up where it stopped, and the work should split across a cluster's job array. The new command must appear in the tool's help like the others.

The help file keeps a table, kCommands, that pairs each command name with its usage line, a short summary and a details function such as SimulateDetails or PlotDetails. The `batch` command is being added to the command dispatcher and has a declared RunBatchCommand. If I don't add a matching entry here, `help` would leave it out and `help batch` would find nothing. So I need a BatchDetails function and a table row.

I'm putting the row right after `simulate`, because batch is simulate applied to a collection, and the listing reads better with the two side by side. The usage line, "[FILE...] [--list FILE] [--dir DIR] --out DIR [OPTIONS]", shows that inputs can come from any mix of files, a list or a folder, and that --out is needed. The summary mentions every core and resuming, which are the two things simulate lacks.

For the details text I follow the existing pattern: a plain std::string block, then PatternOptions(...) for the shared pattern flags, then examples. I pass "--particle-size" to PatternOptions the way the other details functions pass their own argument. I should check what that argument does in PatternOptions before I rely on it.

The text has to match what the command does. The inputs are FILE..., --list (blank lines and lines starting with # skipped), --dir (recursive, sorted, crystal extensions only) and --shard K/N with K counting from 0. The formats are profiles, npz and csv, comma-separated, defaulting to profiles, and the help spells out the npz arrays: x as float64, intensity as float32, names and an int8 status. --peaks-only is the peak table alone, which is --format csv. status.tsv is always written. Running is controlled by --threads, --timeout, --resume and Ctrl-C with exit status 130.

Two behaviours need to be said plainly because users will otherwise misread them. First, the timeout is checked only when a calculation ends, since a calculation cannot be cut short; so it throws the result away rather than stopping the work. Second, the defaults differ from simulate's: a range of 5:90 on the 2-theta axis, 4500 points and Cu K-alpha-1. Those numbers match kBatchXMin, kBatchXMax and kBatchPoints in the command's source, so the help must keep the same values.

Related to running on several threads: the automatic colour counter in the pattern code is a plain global, and batch reads files on several threads at once. It needs to become atomic, otherwise two threads can update it at the same time.

A test should check that `help` lists batch with its summary. It should also check that `help batch` prints the details, including the defaults, the --shard syntax and the examples. The batch tests themselves cover the behaviour the text describes.